Zone audio edits stay in the page's controls until someone copies them into the model, so undo and redo must copy them first. Showing a zone also quietly brings its values into the controls' ranges. Zone audio edits should reach the model directly. Showing a zone should never count as an edit, an undo step, or an unsaved change.

Today TakeStep calls zoneAudio.StoreZoneControls for the current zone before undoing or redoing. That puts pending slider and list edits into the model, so the step finds everything it restores. ShowStep then reloads the zone with LoadZoneControls. Once zone audio edits write straight into the model, that store has nothing to carry and can go. Favorites and presets still keep their pending state in their controls, so their store calls before the step stay.

In ShowStep I switch to zoneAudio.ShowZone. That way every time a zone is shown it goes through the editor's before-showing hook. The hook ends the current step, then brings the zone's record into range in both the model and the saved comparison. Bringing values into range is therefore recorded outside any step and never marks the configuration unsaved. This replaces the old AsShown approach, which pushed every zone through ThroughControls only when comparing. Elsewhere, RefreshPages and PendingConfiguration drop their zone store calls as well, and ResetModel and FinishImport switch their zone load calls to ShowZone. FinishImport must show zone 1 only after the system EQ list is filled. Tests should pin down three things. Undoing and then redoing a zone audio edit restores it without any explicit store. Showing an out-of-range zone after undo creates no history step. The unsaved mark stays clear when nothing was really edited.